The window tests never open the real dialogs. Save As and Fractal > Julia set > Custom.. are tested through hooks that replace the dialog's execution: a callback sets the file name and filter, or returns Rejected, and no QFileDialog or parameter dialog ever appears. So the tests do not check that the dialogs really show, that they sit over the main window, or that their answers flow back through the controls a user touches. I want these tests to answer the real modal dialogs the way a user would: choose a name and file type, or cancel. The window's keyboard shortcuts must still work after a dialog closes.

Today the window tests replace the dialogs instead of answering them. For Custom.. a TCustomJuliaShowModalScope returns QDialog::Rejected without the dialog ever running. For saving, form->SaveAsCommand.SavePictureDialog1->SetExecuteHook installs a lambda. It either returns false to cancel, or sets FileName and FilterIndex and returns true. Both paths skip the real Qt modal loop. The file dialog's widgets and the dialog's parentage go untested, and the focus changes a real modal window causes never happen.

The save-command and Custom Julia tests are already moving to a shared way of acting on whichever modal dialog comes up next. It is a scoped user, created with WhenModal<QFileDialog> or WhenModal<QDialog>, that runs while the dialog's own loop runs. AnswerSaveDialog fills in a name and a filter index. I want the window tests on the same footing. Then the execute hook and the show-modal scope are no longer needed here, and probably nowhere else once every caller has moved.

The user object is scoped, so it has to exist only around the action that opens the dialog. In the shortcuts test I wrap the Ctrl+S key click in its own block. The dialog counts itself and calls reject(). In the Save As test, each save needs a fresh user, so I keep a small factory, answered, that builds one for the current value of answer. I create it just before each SaveAs1 trigger or Save2 mouse click. The first SaveAsClick, made before any picture exists, gets no user on purpose. No dialog should open there, and dialogs should stay at zero. The Custom.. case becomes a QDialog user that rejects. The test still checks that CurrentFractal is unchanged.

A real dialog has a side effect the hook never had. It takes activation from the main window, and when it closes the next key click may not reach the window. After the Ctrl+S dialog I call window->activateWindow() and assert QTest::qWaitForWindowActive(window) before sending Ctrl+C. Otherwise the clipboard check could fail for a reason that has nothing to do with copying.

Some inputs the hook could inject cannot come from a real dialog. The save-command test drops the refused cases with filter index 0 and 5, probably because AnswerSaveDialog can only pick a filter the dialog actually lists. That test now reads the shown name from the fileNameEdit line edit and works out the filter index from selectedNameFilter. The window test only uses filter index 2, so nothing similar needs to be dropped here. It is still worth a look whether the picture formats registered at that point make index 2 the PPM filter, because the expected files end in .ppm.

The tests should still pin down the same outcomes. Ctrl+S opens exactly one save dialog. Saving from the menu writes fern.ppm matching the rendered raster, and the dialog count is 1. Saving again from the toolbar counts 2 dialogs, leaves a .~ppm backup and shows no message box. A name inside a missing folder produces one box mentioning fern-missing with mb::OK | mb::ICONHAND. Copy still works once the window is active again. ModalTesting.h needs including for all of this. The QFileDialog header probably arrives through it or needs adding as well.